Typing "1,236" in the amount field silently becomes "1,24". The user may be partway through typing a thousands amount, or may really mean a third decimal. The field should not guess which one. It should keep "1,236" exactly as typed rather than rounding it away.

The amount test table currently expects "1,236" to be shown as typed but to settle on "1,24". That means the field rounds to the nearest cent on its own. The trouble is that "1.236"-style input is ambiguous. It may be thousands still being typed, or a deliberate third decimal. Rounding picks the second reading and also throws digits away, so a user typing a larger number ends up with the wrong value and no message. The honest behaviour is to keep the text as the user left it in both the shown and the settled columns, with no message.

I will keep the neighbouring row as it is: "0,001" still settles on "0,00" with the "con più di due decimali" message. The field therefore has to tell these two inputs apart somehow, and I still need to check how the implementation draws that line. The renamed row should pin down that "1,236" survives unchanged and raises no message.